The menu's link caption and file tables are declared in the shell header and defined with external linkage, so any file can reach them. Only this file uses them. They should be private to it, with the header describing the links in words.

Today kLinkCaptions and kLinkFiles are defined at file scope, outside the anonymous namespace, and the header declares them extern. Everything that includes the header can therefore see and depend on them. The public function that links the menu to documents is link_address, which builds the file:// address from base_directory and a link index. The tables are an implementation detail of it and of building the menu. I am moving both definitions into the anonymous namespace next to kRepeatCaptions. I am also adding a note that the files are installed in <base directory>/docs/. In the header I am dropping the extern declarations and rewording the link_address comment so it names the three documents instead of pointing at kLinkFiles.

Keeping the extern declarations and just tidying them would leave the tables exposed for no reason. kLinkItems stays in the header because the arrays are sized by it. Before this, I need to check that no other file refers to the tables directly. Any such use would probably have to go through link_address or a new accessor. Tests of link_address should still pin down a few things. A link out of range returns false with an empty address. The docs/ path uses '/' separators and percent-encodes every byte outside the allowed set. An address that would not fit returns false.